Deleting the last remaining row in the PLC data row editor fails, because the renumbering pass after the delete tries to move to a first record in a table that is now empty. Deleting rows one after another down to an empty table should just work. Each delete should be saved with no message box, close the editor, and leave the grid matching what is stored.

In cmdEliminaRecord_Click, once the chosen row is deleted, the code renumbers IndiceOrdinamento. It calls rs->MoveFirst() and walks to EOF, editing and updating each record. When the deleted row was the only one, the recordset is empty and MoveFirst has no record to land on. That probably raises the DAO no-current-record error inside the transaction, so the delete never commits. I will guard the renumbering loop with rs->RecordCount() > 0. I could instead check EOF before MoveFirst, but a count check says the intent plainly and keeps the loop untouched. A short comment will explain why the guard is there.

With rows left, the behaviour does not change. With none, n stays 0, the recordset is reset and the transaction commits. A test should delete rows down to none: a single row, and three rows deleted middle, then last, then only. After each delete it should check the stored rows are renumbered from 1, no box appeared, the editor is hidden, RecordDeleted is false, SheetModified is set, and the grid has expected rows plus one.